Today, when the WhatsApp gateway has already delivered a step (text, line, boleto, or the whole survey) and the database then fails to record that status, the step is lost. A later run sees the phone as pending and sends the same messages to the customer again. The same thing happens to the row's final "enviado" result. Any outcome that has really reached a customer should survive a database that cannot take it. The send should stop rather than carry on, and the status should be written once the database accepts it, so that nothing is sent twice.

Right now every status write in the WhatsApp sender goes through GravarColuna, which runs an update on mensagens_zap directly. The progress callback in TentarEnviar calls it for "Texto", "Linha" and "Boleto". It is called again for the line failure log and for "Sucesso" after Enviar returns. RegistrarResultadoDaLinha uses it to set "enviado". If any of these updates throws, the fact that the gateway already delivered is gone. A resumed run then reads the old status and resends the messages the customer already got.

The e-mail channel is getting the same fix. Its MarcarStatus goes through a TDiarioDeEnvio for the channel, which I take to be a per-channel journal kept outside the database. It records the columns for a row and applies them later. When the database refuses, it raises TErroEnvioInterrompido and keeps the entry on disk. The header comment for the WhatsApp class now promises the same behaviour. So I add a m_diario member built with CanalWhatsapp.Nome and send every write that records something the customer actually received through m_diario.Registrar. For RegistrarResultadoDaLinha, which is a free function, I build a short-lived TDiarioDeEnvio on the same channel name. I pull the table name into a constant so the journal entries and the remaining direct updates agree.

I don't route everything through the journal. GravarColuna stays for failures that reached no customer, such as an invalid number or a gateway error. If those are lost along with the database, the phone simply gets tried again. That is better than marking a number failed because of a database fault, and I'll note this in a comment on the function. The success case needs some care. The log of a line failure and the "Sucesso" status must land together. If only the status were recorded, a retry would skip the phone and the log would be lost. So I build a single TColunas with the log column placed first when FalhaDaLinha is set, and register it in one call.

There are some edge cases. TErroEnvioInterrompido is already rethrown by the catch in the retry loop, so a journal failure stops the send instead of being counted as a failed attempt. I still need to check that nothing catches it further up and marks the phone as failed. I also need to confirm that the send loop applies pending journal entries before its next message, as it does for e-mail. Otherwise the resume guard, which reads the status column, would still see stale values.

Tests should mirror the e-mail one. Add a trigger that refuses updates to mensagens_zap, then send. The gateway should receive the message and the call should raise TErroEnvioInterrompido. The row should stay unchanged and the journal file should exist. After removing the trigger, Aplicar should write the status and delete the file, and a rerun should send nothing to that phone. The test gateway's new delay setting probably helps with timing cases where the stop comes mid-send.